Writers report failures as bare text, and the pipeline wraps that text as a writer failure after the fact. The worksheet writer should hand back a structured failure reason, the same kind the rest of the pipeline uses, so callers get the kind along with the message and can act on it.

Right now WriteWorksheetXml takes a std::u16string* and, when a part or the sheet's relationships file fails to write, fills it with the DiskFull(package_folder) text. The packages and writers around it (sheet, pptx, docx, epub) are moving to store a pipeline::Reason and return one from FailureReason. The pipeline's WriterFailure already turns an empty Reason into a WriterFailedReason fallback. So this function's out-parameter has to become pipeline::Reason* too, or its callers will not compile.

I'll wrap the existing message with pipeline::WriterFailedReason. That keeps the text exactly as it is and marks it as a writer failure, the same way WriteSlide does. The null-failure guard and the "ok accumulates" logic stay as they are. The header declaration has to change to match and include pipeline/reason.h. Callers passing a CSheetPackage failure need a look. A test should check that a failed rels write sets a writer-failed Reason whose text is the disk-full message.